The 2D spline panel often shows option values that are not the ones in force. A typed "autoCor*" weight leaves its slider where it was, so the next slider step jumps back near zero. Loading a script changes the options but not the edits, slider or boxes. The "seamless*" and connection-mode boxes do not reflect the switches in force. With two 2D documents open, each panel shows its own stale copy, and opening a document should keep the options the user set. Every panel should show the current options at once. Separately, "put" should clear only the selected cage's pins.

Today the panel treats its controls as inputs only. Typing 0.085 into the "autoCor*" edit sets g_autoCor, but the slider next to it stays at its old position. Two Right steps then write 0.010 instead of continuing from the typed value. Loading a parameter script sets g_stripLength and the other globals, but the thickness edit still reads "8.0". Turning the on-curve switch sets g_seamless, yet the "seamless*" box stays unchecked. Choosing the "sliding" connection mode leaves the centre box checked even though that mode uses neither switch. The root cause is the same everywhere: the synthesis options are global, one set for the run, but each control only pushes values out and nothing pulls them back in.

The obvious patch would be to fix each handler so it also updates its neighbouring control. That does not scale, because the same globals are written by typing, sliders, scripts, ">>" stepping and "Load". It also does nothing for a second 2D document's panel. I would rather have one refresh that rewrites every option control from the globals, and a registry of open panels (one per 2D view that opened it) so the refresh reaches every panel after any change. The two edits whose handlers are not rows of the option table, autoCor and lock weight, need to join that refresh too. Values should be written as the shortest text with at least one decimal that reads back to the same float or double. That gives "12.5", "0.25" and "0.125" rather than fixed-width noise, and integer options like "#part*" stay plain integers. A panel that is itself stepping with ">>" may still write its own "0.28000"; the other panels only need text whose stof equals g_autoCor.

The slider maps 0..1 in steps of 0.005, so 0.085 is position 17, 0.25 is 50 and 0.28 is 56. The refresh must set the slider without triggering its value handler, or a refresh would write the rounded slider value back into the global. The same guard applies to edits: writing text into a line edit must not re-run synthesis or feed back through its handler. Connection-mode boxes should show the switches in force, which for "sliding" means both unchecked and disabled. Opening a second document must not reset anything that the user typed, set by slider or loaded by script. The second panel then opens already showing those values.

Changes in the second panel must reach the first immediately, even though the first panel's document is not active and only its visibility holds. That covers the holes edit and its slider (1658/1637), the "#part*" slider, "resample", "Load" with a script beside the file, and ">>" stepping.

Separately, "put" in the put mode should clear only the pins of the selected cage in m_placeSlots. When m_selectedCage is -1 it clears every cage. After that it runs one full synthesis and returns to the synthesis mode.

The existing tests need updated expectations: 0.095 after the slider steps, the new connection-mode box states, and the seamless box checked. New tests should cover script loading refreshing every listed control, two panels staying in sync through typing, sliders, buttons, Load and ">>", and the put cases with cage 1, cage 0 and no selection. Since the shell and Load tests share open panels, a registry entry must be removed when its panel goes away. I still need to check that views destroyed in the fixtures unregister cleanly.